The ZK window (TForm3) displays a detection's three program lists, but its buttons do nothing yet. It should support the whole dialogue: the language and font-size controls, the error text, the Maxima and fill-change actions, and the twelve count buttons that shift the border between shown and generated programs in each list. Closing with Zavrit should store the new counts, refill the main window's results panel and export again. Any other way of closing should leave the working counts unstored.

Right now TForm3 only has FormCreate and moduleValue, plus the session and a copy of the main window state. It has no handlers and no state. I am adding one handler method per control on the form. The twelve count buttons are the same action (which list, which step), so I make them a single template, countClick<List, Step>, which forwards to changeCount. That is cleaner than writing twelve near-identical bodies. The list indices and the step type come from views/zk_lists.h. The unit's module variables (Languagem, the font scales, Aktz, DatumKleint) become public members because the form code reads them.

I hold a ui::ValueTable for the cells. I also keep shownFile_, and an empty string means no detection is on show. Then the count buttons and Zavrit must do nothing when nothing is loaded. clearLists resets that state. store() reaches the ResultsStore through main_, so the results go to the same place the main window uses. The list writer in another unit now builds its rows through core::programRow. FATisk should probably use that helper too, so both windows format frequency, minutes and percent the same way. Tests should check that a step never moves the border below zero or past the last program. They should also check that counts are saved only after Zavrit, and that an empty shownFile_ means the buttons do nothing.